The editor has no waveform pane, so users can't see the audio of the opened video while timing subtitles. Add a waveform view under the grid and video that follows whatever video is open. Its settings should persist across sessions like the rest of the window's configuration.

TGlobalConfig::LoadConfig currently reads the recent files, the main window state and the timing checks from one ini file. SaveConfig writes the same three groups and then calls UpdateFile. The new waveform pane needs its own settings, which I'll keep in a TWaveformSettings member FWaveform next to FTimingChecks, held by value the same way. If config doesn't load and save it, every session starts from defaults. So I'll put FWaveform.LoadConfig after the timing checks and FWaveform.SaveConfig before UpdateFile.

In LoadConfig, the waveform load must come before the IsModified check. That way, any key the new load drops or fixes up still gets written back. The rest of the wiring sits in the main window. It creates the waveform wing, tells it about media opened and closed, applies its settings on show, and stores them back on close. A test should check that the waveform values survive a save/load round trip, and that an ini file missing them loads the defaults without error.